The print server offers no way to follow each ticket through the print path, so nothing can be recorded about it. Nothing can note which tickets were about to print, which printer got them, and how they ended. If the process crashes, nobody can tell a sent ticket from one that never went out. Nobody can skip a ticket or send it to another printer, so nothing can be reprinted on demand. Cash-drawer tickets also need their own title when a failure is reported. Wanted: every ticket can be watched, skipped or redirected, and its send and outcome are reported.

Today imprimirTicket selects a printer for the given destination and runs the body. It then ends the document on the chosen device and returns a ResultadoTicket with enviado, impresora or motivo. Failures go to reportarFallo under a title chosen by tituloFallo. No outside party can see a ticket before, during or after printing. A journal needs three points. The first comes before selection, so it can skip the ticket or change its destination. The second comes right before endDoc, so it can record the device name first and know what went out after a crash. The third comes at the end, with the final result.

I'll add a hook object on the Entorno, reached through e.observador, which is optional and null by default. It gets a mutable TicketEnCurso made from tipo, destination and title. Selection then uses ticket.destino instead of the caller's argument. I want the end hook on every path, including the early return when no printer can be selected and the catch path. So I'll wrap both returns in one local lambda instead of repeating the call. A skip returns a blank result and never calls alTerminar. The hooks need a title to tell tickets apart, so the function takes one more parameter, and every caller has to pass it. Existing tests pass an empty one. A tituloMesa helper builds "area nomMesa" from an order and returns empty if either field is missing. I'll also add a Cajon case to tituloFallo.

The test should pin the exact sequence of events. A skipped ticket never runs its body. A redirect reports the new printer on send and on the end. A failing body ends with enviado false and shows its reason.